When Velmora ends without the user saving, for example after a crash or a killed process, every unsaved change to the open portfolio is lost. The next start shows either an empty portfolio or the file named on the command line, as if nothing had happened. On the next normal start, the user should be asked about each set of unsaved changes left behind and offered the chance to recover it. Declined changes go away. Changes that cannot be read are kept aside, and the user is told where. A recovered portfolio opens unsaved under its original name. Printing from the command line stays unaffected.

Today `InitInstance` builds the main frame and opens the file named on the command line, if any. It uses the result only for the print path; the interactive start goes on either way. It then restores the window placement and shows the frame. Nothing watches the document while the program runs, and nothing looks at startup for traces of a session that ended badly. Unsaved work only ever lives in memory, and that is why it is lost.

I want a guard object, `CRecoveryGuard`, that lives alongside the document for the whole interactive session and keeps a recovery copy through a `RecoveryStore` in its default folder. Copies that no running program owns then show up at startup as orphans. `OfferRecovery` walks those orphans and asks per orphan, defaulting to Yes. If the user declines, the orphan is discarded. If the user accepts, I do not go through `OpenPortfolio`. That would take the copy's own path as the document's name, treat the result as a clean file, and lock the wrong path. Instead the main frame gets `RestoreRecoveryCopy`. It loads the copy, gives the document the original path (or none for an untitled portfolio), marks it modified, and takes the original file's lock. If another program already holds that lock, the portfolio opens read-only.

Ordering matters in two places. First, the old orphan may only be discarded once `m_recovery->Flush()` has succeeded. Until then, the only copy of the user's changes on disk is the old one. If the flush fails, the orphan stays and can be offered again later. Second, a recovered portfolio wins over the command-line file, because OfferRecovery returning true skips the command-line open. A read failure must not destroy anything. The copy is set aside, and the warning names the set-aside path, or the copy's own path when setting aside returns an empty string. The loop then moves on to the next orphan. Once one recovery succeeds, the function returns. Any remaining orphans are left untouched, probably to be offered on a later start, since only one portfolio can be open at a time.

Print-only runs must not touch recovery at all. They return before the guard is created, so they neither offer dialogs nor claim orphans. The print path now calls `OpenPortfolio` directly and keeps its exit code of 1 when the open fails. Since the guard exists only for interactive runs, `ExitInstance` checks it for null before calling `Finish`. `Finish` should remove this session's copy on a normal exit, so that only abnormal endings leave orphans behind. The header needs a forward declaration, the member, and the private `OfferRecovery`. The main frame needs `RestoreRecoveryCopy` and the lock handling.

Tests should pin these behaviours. Declining an orphan discards it. An unreadable copy is set aside, not deleted, and the next orphan is still offered. A successful recovery leaves the document modified under the original path, or under an empty path for an untitled portfolio. The old copy disappears only after a successful flush. A command-line file is not opened when a recovery was accepted. A normal exit leaves no orphan for the next start.